The MCP proxy mode (the `--server <slug>` launcher) is still unavailable in this build and only prints a "not available" message. It should launch the configured stdio server and relay its traffic. It should also report how the child ended, including whether a signal killed it, so that the launcher can exit the way the child did.

In the process wrapper, `Child::record_status` turns a wait status into `exit_code_` through `exit_code_from_status`. The header says a signalled child gets 128 plus the signal number, so a caller only sees a number. It cannot tell a real exit code of 130 from a SIGINT. The proxy launcher probably wants to end the same way the child ended, for example by re-raising the signal, so it needs that distinction. I add `ended_by_signal_` and set it from `WIFSIGNALED` in `record_status`. I expose it through `ended_by_signal()`. I prefer this to re-deriving the answer from the code, which can't be done, and to storing the raw status, which would leak wait semantics to callers.

The move constructor and move assignment have to carry the new flag and reset it on the source, the same way `exit_code_` and `reaped_` are handled. Otherwise a moved-from `Child` keeps a stale flag. The launcher also needs its own pid, probably to signal itself or to label the log, so I add `current_pid()` over `getpid`. A test should reap one child killed by a signal and one that exits normally with code 128 plus that signal. It should check that `ended_by_signal()` tells them apart. It should also check that the flag survives a move.